The header comments in the search code are vague or incomplete. One says a node at the deepest ply is "resolved at once by quiescence", without saying this holds even in check. The polling comment just points readers to the .cpp. The header should state the real behaviour so readers can trust it.

The MaxSearchPly comment says a node this deep is resolved at once by quiescence, so no table is written past its end. It does not say whether that holds when the side to move is in check. Check extensions are exactly what push iterations beyond 4 x depth, so a reader would reasonably worry that an in-check node bypasses the cutoff. I want the comment to state plainly that such a node is settled by quiescence even in check. That claim still needs a look against the search code before I write it. The constants MaxSearchPly and SearchTableRows stay as they are.

The polling comments are thin. InitMoveTimer has none, and PollInterval defers to the .cpp. I'll describe both in the header: about an eighth of a second's worth of nodes between polls while analysing, otherwise PollInterval(), which is a hundredth of a second's worth with at least ten polls per budget. These numbers must match the implementation, so I'll check the .cpp first. Only comments change, so no test is needed. An existing test that in-check nodes at MaxSearchPly stay in bounds would still be worth confirming.